The engine headers all sit in one flat directory. That makes it hard to see which parts deal with the disk, the naming rules, the run, the preview and the undo journal. They should be grouped by concern into subdirectories, and every file that includes them should be updated so the project still builds.

Right now this file includes twelve engine headers by flat paths such as "engine/file_names.h" and "engine/run_plan.h". The headers are moving into concern-based subdirectories. File names and file system access go under disk. Input checks, name rules, text and time keys go under rules. Job outcome, report, run control, run plan and run request go under run. Prediction goes under preview, and the undo journal goes under undo. Once the files move, the old include paths stop resolving. So this file only needs its include lines rewritten to the new locations, with no change to behaviour or to the renamer namespace code below them.

I am keeping the file names themselves and only changing directories, so the update stays mechanical. The same rewrite has to reach every other includer: engine sources, ui, bench, fuzz and tests. The build files probably need a look too, for any listed source paths. A clean full build of every target is the real check that nothing still points at the old paths.